The adjoint Jacobian's optional fused forward pass still takes the old lowered gate program, while the bindings now compile circuits into the new blocked form. Gradients should reuse the same blocked program the engine already compiles and runs, so the forward pass stays fused and its values stay identical to a plain run.

Today adjoint_jacobian takes a GateProgram pointer. When one is given and every gate runs before the last measurement (gates_run equals gates.size()), it calls forward->run on the zeroed state to get the forward values. Otherwise it applies the gates one at a time with apply_gate. The bindings now keep a BlockedProgram, built by arrange_for_blocks over lower(circuit), inside CompiledCircuit, and they run it through run_blocked. So the engine no longer has a GateProgram to pass in. I change the parameter type to const BlockedProgram* and call run_blocked(*forward, state, parameters, threads, nullptr) in the same branch, with no cancel token, just as before.

The fallback loop stays as it is. A null forward, or gates after the last measurement, still runs gate by gate. The header's declaration, its include and its comment must change to match. A test should check that the values from a blocked forward pass equal those of run_blocked from the zero state. It should also check the Jacobian against the unfused path, for both default fusion widths, 1 and 2.